When a recorded run is opened for playback, capture is stopped and the Save button refuses with "Please start collecting data". An operator who has reviewed a recording cannot save any of its frames as a new save run. Saving should work from an open recording as it does from live capture. It should take the chosen number of frames starting at the frame now shown, but never more than the recording has left from that point. The saved run must describe the recording, using its range, bias voltages and start time, and not the device's present settings.

Today `saveClicked` checks `state.running` first and stops with a message if capture is not running. Past that check, it reads the frame count from the combo box and rejects anything above `MaxFrames`. It builds a `SaveRequest` and calls `SaveRunPreparation::prepare` with the panel's `summary` string and the live `metadata()` callback. It then arms the `SaveRunFeeder`, which is then fed by live frames. Opening a recording stops capture, so the early check always fails. Even without that check, the parameters and metadata would describe the device instead of the run being saved.

I'll give the panel a recording source, set by the main window. It holds four callbacks: whether a recording is open, how many frames remain from the current position, the recording's metadata, and a way to push frames out. It is a set of callables and not a direct dependency on the playback class, so the panel stays loosely coupled, and the `isOpen` member may be unset. When a recording is open, the running check is skipped. The count still goes through the `MaxFrames` check and is then clamped to `framesFromCurrent()`. The metadata comes from the recording. A recording may carry no start time, leaving a zero epoch, so I substitute the current time. The parameter text is rebuilt with `ParameterSummary::compose` from the recording's range and voltages, so the plan's header matches the data it holds.

The feeder gets no live frames during playback, so after a successful `arm` I ask the recording to feed `plan->frames`. A failed arm now has to return right after `showFailure`. Otherwise frames would be pushed to a feeder that was never armed. Ending an earlier save run still happens first, as it does for live saves. On the other side, the main window wires the source to `RecordingPlayback::exportFrames` and its siblings. The header needs the `RecordingSource` type, the member and `setRecordingSource`.

A test using the in-memory recording should check several things. Asking for more frames than remain saves only the remainder. The saved parameters show the recording's 100 nA range rather than the device's. An arm failure feeds nothing. The "Please start collecting data" refusal still appears when neither capture nor a recording is active.